A name typed with certain rare Chinese characters gets no pinyin initial, although the same name stored as GBK bytes does. Examples are 䁖 in "张䁖", 龴, 㑳 and 𠂇. All of them sit in GBK's FE50..FEA0 row. The conversion of typed text drops them, so the code built from a typed name silently loses letters and no longer matches the code built from the stored bytes. Typed text and GBK bytes should give the same initials for every two-byte code that decodes to a Chinese character. Radicals in that row are components, not characters, and should still give nothing.

Typed text reaches the reading table through toGbk. It converts the QString to UTF-8 and then to GBK with a thread-local iconv handle, and the readings are looked up by GBK lead and trail bytes. glibc's GBK has no codes for the ideographs at FE50..FEA0, so those characters fail to convert and are left out. Their bytes do have entries in kReadings, so GetPinyinInitials on the raw code gives a letter while the same name typed as text gives none. The current test in readingTable cannot catch this. It decodes every code with GBK and checks only that entry() is non-zero, so characters GBK does not decode are skipped. It also never compares the typed path with the byte path.

GB18030 agrees with GBK on every two-byte code, and it does map FE50..FEA0, some of those codes to extension A and extension B code points. The fix I want is to open the typed-text converter as GB18030 and fall back to GBK where iconv lacks it. I prefer this to a hand-written table of the missing code points layered over the GBK converter. The table would duplicate what GB18030 already knows, and it would need upkeep whenever the mapping is revisited. Everything downstream keeps reading two-byte pairs, so the lookup itself stays as it is.

GB18030 has side effects to handle. A character GBK lacks now converts to a four-byte sequence instead of being dropped. Reading those bytes as pairs gives trails below 0x40, and the table starts at trail 0x40, so they read as nothing, which matches the old result. The output buffer in toGbk is sized for the old assumption that GBK never takes more bytes than UTF-8. Four-byte output breaks that, so the buffer has to grow to twice the UTF-8 size plus one. The doc comment on toGbk should describe two-byte codes rather than promise plain GBK. The existing lone-surrogate handling comes before the conversion and is untouched.

In the test I generalise gbkChar into decodeChar, because it will now take either converter. The "is this a character" filter moves into a shared isIdeograph. It keeps the old exclusions (iteration and closing marks, the Suzhou numerals) and adds the radical blocks from 0x2E80 to 0x2FDF. FE50 is ⺁, a radical that GB18030 decodes, and it should not be required to have a reading or to give an initial.

The new everyChineseCharacter test walks every lead from 0x81 to 0xFE, skipping 0xA2, 0xA3 and 0xA6, and every trail from 0x40 to 0xFE. For each code it tries GBK first and then GB18030. For each ideograph it checks that GetCharInitial on the bytes is non-empty and that GetPinyinInitials on the decoded character, as a QString built with fromUcs4 so astral code points survive, gives the same initial. Failures are collected by hex code, so one run lists them all. The count check rises to han > 20900, so the test notices if the GB18030 path quietly stops contributing. The spot checks at 0x96FE, 0x9F48, 0xFE42 and 0xFE4F stay in readingTable.

A data-driven gb18030Ideographs test then pins down concrete rows, each checked both as bytes and as text: 龴 as unified, 㑳 as extension A, 𠂇 as extension B, "张䁖A" mixed with ASCII giving "zlA", and the ⺁ radical giving an empty string.